When the capture graph cannot be built because one of the product's own filter modules is missing or unusable, the unlock screen still blames the camera and asks the user to send a log. The user should instead be told which module failed and to reinstall the product. Today's message points them at the wrong cause.

Right now the graph manager's loadModules calls loadModule for each name and throws away the result. When the graph manager fails to be created, startVerification has only one message to show: the camera may be busy, or send the log file. So the cause gets lost between the two places. I want the manager to record, in load order, each module whose loadModule returned false. It will keep them in a vector of strings member and expose them through a const accessor that startVerification can read. Keeping the list, rather than a single flag, keeps the order and lets the message name the first failure.

In startVerification, an empty list keeps today's camera wording exactly. A non-empty list names missing.front(), says to reinstall the product using kProductConstants[PC_PRODUCT], and points to the password. The header needs vector included. The caller still holds a manager object even though creation failed, so that needs no check. A test should load a list containing one bad module. It should check that only that module is recorded, and that the reinstall text appears instead of the camera text.